Daily repeating entries that run past midnight, such as a night shift from 22:00 to 02:00, need to round-trip correctly through the Outlook-style CSV.

On export, each occurrence should end on the day after the one it is listed on, so desktop Outlook does not see an end before its start.

On import, a record whose end comes before its start probably yields an entry that shows on no day. It should be kept, ending where it starts.

The header check in the tests should compare against the literal Outlook header text, not the program's own copy of it.

The exchange tests check exported lines against the desktop layout. The import test feeds a hand-written CSV that covers quoted fields spanning lines, alarms, spans and genres. Two cases are missing. The first is a timed, daily repeating entry whose end time of day is earlier than its start time. The second is a one-off record whose end date and time come before its start. For a repeating rule, start and end hold the first and last day of the repetition plus the times of day. An exporter that pairs each occurrence's date with the end time on the same date will probably write 22:00 to 02:00 on one date, which Outlook cannot read sensibly.

For export, I plan to add a small predicate next to the repeat expansion code, OccurrenceEndsNextDay. It is true only for a repeating entry that has both kStartTimeSet and kEndTimeSet and whose end hour and minute come before its start hour and minute. The exporter then adds one day to the occurrence's end date when the predicate holds. I prefer this to comparing full start and end times. For a rule, those differ by weeks or months, so the comparison would say nothing about a single occurrence. Non-repeating entries are excluded because their end already carries its own date.

For import, a reversed record should not be skipped. The fields parse fine. Keeping the end as given would leave an entry that the expansion marks on no day, which is worse than dropping it. So the end becomes the start, and kEndTimeSet is cleared, leaving only kStartTimeSet. That makes the entry a plain 22:00 item on its start day. The row in the test has only seven fields, which also checks that short records are still accepted. The added count therefore rises to 3, the skipped count stays at 2, and the new entry lands at index 2, after the meeting and the trip.

Edge cases for the export test: the occurrence is placed on 2003/01/31, so the next-day end must also roll over the month, to 2003/02/01. The all-day column must still read False. The rule is created with the kTimed flags and switched to repeat::kDaily, and its span runs to March so the occurrence is well inside it. Only a prefix of the line is compared, through the end time and the all-day field, so the alarm and later columns are not pinned by this case.

The header expectation changes from exchange::kCsvHeader to the literal Outlook header string. Comparing the file against the same constant the writer uses cannot catch a typo in that constant, and the header is what Outlook matches on. This matches what I am doing in the schedule file tests, where the header, the scrambled password and the wrong-password message are now written out literally.

The tests should pin down the exact exported prefix for the overnight occurrence, including the following day's date. For the reversed import, they should check the start, an end equal to the start, flags equal to exactly flag::kStartTimeSet, and the updated added and entry counts.